Some camcorder recordings have a damaged sound clock. The sound's timestamps can put its start much further from the picture than the whole recording lasts. Today the converter trusts those timestamps, so the result's sound lands far from the picture. When the sound's clock is clearly wrong, it should be placed at the picture's start instead, and the row should say that this was done. A damaged picture clock should also be reported. A row with several such remarks should show all of them rather than only the last. Messages about a failed write should name the folder involved.

Today `TakeSound` copies the prepared sound's `start` into `sound_start_` without question. `ConvertPicture` records `first_picture_time` as `picture_start_`. Whatever gap lies between the two is carried into the result. In the beside-picture path, `EncodeSoundAhead` receives `*picture_start` and the sound as it came out of preparation, so the placement is built into the encoded file before the picture pass ends. The row's note is assigned directly, so a second remark would overwrite the first. The only remark today is the no-sound one, so nothing has collided yet.

The cause lies in the recordings, not in the arithmetic. A camera starts its sound together with its picture. A sound start further from the picture than the whole recording lasts cannot be real, so it is a damaged clock. The sound preparation steps cannot judge this, because they do not know where the picture starts. The check belongs where both times are known, and it needs the recording's length from the survey. I am putting the rule in one helper, `CheckSoundClock`, beside the sound preparation code. If the two starts differ by more than `max(recording_length, AV_TIME_BASE)`, it sets `start` to `picture_start` and marks `clock_damaged`. The one-second floor covers very short recordings and the case where `survey_.picture_length` is 0 because the length is unknown.

There are two orders and two places to call it. In the beside path the check has to run on `ready` before `EncodeSoundAhead`, or the wrong placement is already encoded. After both paths finish, `PlaceSoundAtPicture` rebuilds a `ReadySound` from the row's fields, checks it against the final `picture_start_`, and stores the result back. In the sequential path, this is the only check, and it sits between `ConvertPicture` and `EncodeSoundAfterPicture`. In the beside path it runs a second time. This is harmless: a sound already moved to the picture start is zero away from it, and `clock_damaged` is only ever set, never cleared. `TakeSound` must therefore also copy `clock_damaged`, or the mark set before the ahead encoding would be lost.

The picture side only needs reporting. `ConvertPicture` keeps the job's `picture_clock_damaged` flag. `JoinPictureAndSound` adds one note for damaged sound and one for a damaged picture. For that, notes have to accumulate: a small `AddNote` joins them with "; ". The no-sound remark goes through it as well, so every note on the row follows the same rule.

Failure messages are changing alongside this. `JobFault` now takes a folder name instead of a flag for the temporary folder. `Judge` supplies `IntermediateFolderName(temporary_)` for intermediate work, or the parent of `named_after_` for the result. The sound preparation callers pass `IntermediateFolderName` of their temporary folder. `FolderProblem` builds its text through `FolderFault`, keeping the same choice between "disk full" (for ENOSPC or EDQUOT) and "cannot write here". Any other callers of `JobFault` in the project still need a look so that they pass a folder name as well.

A test of `CheckSoundClock` should fix its boundaries. A difference exactly equal to the tolerance leaves `start` alone, and one microsecond more moves it. A sound that starts before the picture is judged by the same absolute distance. A recording length of 0, or one under a second, uses the one-second floor. For whole rows, a sound offset beyond the recording's length should come out starting at the picture in both orders of work, with the damaged-sound note shown. A row with no sound and a damaged picture clock should show both remarks joined by "; ".